The panel screen renderer keeps its own private numbering of object kinds, and other places (the reference table, the object list) keep their own lists of kind names and codes too. Nothing ties these copies together, so adding or reordering a kind can quietly break one of them. The renderer should use the same shared definition of runtime kinds as the rest of the runtime code.

Today the renderer defines an anonymous-namespace enum of eight kinds, from StaticText through String, and DrawObject switches on o.kind against those values. Its order matches the kind codes: static text and static bitmap draw as pictures, and dynamic text, bar meter, trend meter, light, numeric and string each have their own routine. Anything else does nothing. The reference table does the same job with literal case numbers 1, 3–7 and its own names array. So one ordering is copied in several places, and if one copy changes, the renderer draws the wrong thing without any compile error.

I will drop the local enum and include RuntimeObjectKinds.h, which the reference table also moves to. Then I switch on its RK_ constants. The behaviour has to stay the same, so each case must map to the same code it has now; note that Light becomes RK_INDICATOR_LIGHT. I am keeping the switch here and not moving drawing into a per-kind table, because the drawing routines are local to this renderer and the change is only about where the codes come from. The default branch stays, so unknown codes are still ignored. A test should render one object of each kind and check that each one still reaches its own drawing path, and that an out-of-range kind draws nothing.